Joining pieces back into one file has three gaps. If the output name is a symbolic or hard link to one of the pieces, the join can open that piece for writing and destroy the data it still has to read. If the output folder is removed or moved away mid-join, the run can still finish as if it succeeded. And changing the file name or output folder during a run, or starting another join from a progress callback, can disturb the run in progress. A join should refuse the first case up front, fail clearly in the second, and run to the end with the settings it started with.

The join tests already cover output naming and running out of space on the target drive. What they do not pin down is the output name referring to the same file as a piece under a different name, the output disappearing while it is written, and settings being touched from inside the report callback. The checks that exist for these probably work on path strings, if they exist at all, so I need to read the join code to confirm what it does today.

The link case matters most because opening the output usually truncates it. If x.joined is a hard link to piece 3, or a symlink to piece 1, opening it for writing wipes a piece before the join reads it. Comparing names fails for both kinds of link, and canonicalising the path only resolves symlinks, not hard links. So the comparison should be by file identity, device and inode from stat, for each existing piece against the output, and it must happen before the output is opened. The message should be "The output file is one of the pieces: " followed by the output path. I test symlinks and hard links, to piece 1 and to a later piece, and check that every piece is untouched, that the output still holds its piece's bytes, and that nothing was reported. A file size limit of 1 << 20 keeps the process from writing without bound if the refusal is missing.

For the vanishing output, an open descriptor keeps writing into an unlinked or moved file without any error, so the join has to check itself. I plan to compare the open descriptor's identity with a fresh stat of the output path. If the path is gone or now names a different file, the join throws "The output file no longer exists: " with the original path. It should not be treated as a cancellation, so Cancelled stays false. I run it twice, once with the folder removed and once renamed, both triggered on the second report so the write is under way. The moved folder case is the subtle one: the data lands intact in the new place, but the user asked for it at the old path, so it still fails.

For settings changed mid-run, the engine should take a copy of FileName, OutputDir and anything else it needs when Execute starts, and use only that copy afterwards. A second Execute while one is running must be refused with "Another operation is running." and must create nothing. The test changes FileName and OutputDir in the callback and tries a second join. It then checks that x is the full concatenation, that the other folder stays empty, that y is never made, and that FileName still holds the caller's new value, so the engine must not write its copy back.

Edge cases I want to keep in mind include a piece that is itself missing when identities are compared, which the existing missing-piece handling should cover, and output that already exists as a regular unrelated file, which goes on taking the .joined name as before. Whether the identity check also runs at the end of each piece or only at completion is a choice to settle in the engine. Checking at least before the final rename or close is what the test needs.

Outside the tests, the join engine needs the identity check, the post-write existence check and the snapshot of settings. The existing re-entrancy guard needs a look to be sure it covers Execute called from within a report. The new tests need std::filesystem for removing and renaming the folder.